Scaled windows show the picture only at the largest whole multiple that fits, so a large window or a full-screen desktop often keeps wide black bars around a picture much smaller than the screen could hold. I want the picture to fill the largest size that fits while its pixels stay crisp and all one width. I also want the present whole-multiple look kept as a choice, with the player picking between "sharp" and "integer" by name. Finally, a scaled window should reopen at the player's last window size when that still fits the desktop.

Today hostPictureRect takes only the window and picture sizes. It centres the picture on black at the largest whole multiple that fits, and shrinks it smoothly when the window is smaller than the picture in either direction. hostWholeMultiple tells the renderer whether to use nearest pixels or filtering. That works, but a 480-square picture in a 1920x1080 window shows at 960, and a window just short of 2x, such as 959 wide, stays at 1x. The remaining space is simply wasted.

There are two obvious ways to fill the space, and both are poor. Stretching the picture with filtering blurs every edge. Stretching it with nearest pixels at a fractional scale makes some pixel columns one point wider than others. I will add a sharp scaling instead, and make it the default. The picture is first enlarged with nearest pixels to the first whole multiple at or above the shown size, then reduced smoothly to that size. Only the reduction filters, and only across a fraction of a pixel, so edges stay crisp and widths stay even. The enlarged picture has to live somewhere between frames. A staging texture passed by pointer to a shared hostRenderScaled does that: the function makes it and remakes it when the multiple changes, and the caller owns it and destroys it before the renderer. Both windows can then draw the same way instead of each holding its own copy of the scaling rules. Integer scaling stays as HOST_SCALE_INTEGER, since some players will prefer exact multiples with bars.

hostPictureRect gains a HostScaling argument. hostSharpMultiple gives the multiple to enlarge to. It is 1 when the shown rectangle is no larger than the picture, which is the shrink-to-fit case, and there the smooth shrink still applies in both scalings. When the shown size equals the multiple exactly, there is nothing to reduce, and the renderer can skip the second pass. Under sharp scaling the shown rectangle is no longer a whole multiple, so one picture pixel no longer maps to a fixed block of points. hostPictureToWindow must return the middle of the points that map back to the pixel, not the centre of a block. hostWindowToPicture must still put points on the bars outside 0 to size minus 1. Odd bars keep their extra pixel on the right and below.

The choice itself becomes process-wide state with hostSetScaling and hostScaling, sharp until set. hostScalingName and hostScalingNamed convert to and from "sharp" and "integer", and any other name returns false. That lets whatever reads the player's settings reject a bad value rather than guess. For reopening, hostSetOpeningSize records the last window size, and 0 x 0 falls back to the existing hostOpeningScale rule of three quarters of the desktop height. The size is used only when it fits the desktop. To capture that size, hostWindowState reports whether a host window is full screen and gives its windowed size, the size it returns to from full screen. Saving the full-screen size would be wrong. Code that loads and saves these settings, and the two windows' paint paths, still need updating to call the new functions. I have not yet checked where that code lives.

The header needs forward declarations of SDL_Renderer and SDL_Texture alongside SDL_Window so callers do not have to include SDL.

For tests, the existing rectangle cases should pass HOST_SCALE_INTEGER explicitly and keep their expected values, which pins down that integer scaling is unchanged. New cases should cover the following: sharp rectangles filling the largest fitting size, centred, in both aspect directions; hostSharpMultiple returning 1 at or below the picture size, the exact multiple when the size matches, and the next multiple up otherwise; hostWholeMultiple being false for a fractional sharp size; points round-tripping through hostPictureToWindow and hostWindowToPicture at fractional scales; and the name functions round-tripping and refusing unknown names.